Two things are wrong in the lyrics window. A track title wider than the window is simply cut off at the edge, with no sign that more of it exists. Deleting the lyrics can also remove the wrong text. If the lyrics are read again while the confirmation question is still open, the delete acts on whatever the window shows at that moment rather than on the lyrics the user was asked about.

What is wanted: a long title ends in a visible "…". Delete removes only the lyrics named in the question, and only while they are still this track's lyrics as shown. If they have changed, nothing else is deleted in their place.

Today lblTitle is a plain QLabel set to plain-text format, so an over-long title just runs past the window's edge. Delete goes through declareDelete with an own callback, removeShown, which acts on the lyrics shown at the time it runs. Refreshing is spread over two hand-written overrides. refreshLists rereads the title when Tracks changes for this track. refreshRelated calls showAgain whenever Lyrics changes. Nothing ties the delete to the lyrics the user was asked about, so a refresh landing while the question is open can swap in other lyrics, and the delete then removes those.

I will make lblTitle an ElidedLabel, which cuts with "…". I need to confirm it still shows text as plain, because the setTextFormat call goes away with the QLabel. For delete I'll use the typed declareDelete form with TrackStore::StoredLyrics. Its asked hook captures m_lyrics when the question is posed. The question text quotes the title. Its remove hook calls removeLyrics with that captured rowId and text, so the store can refuse when the row no longer matches. Both refresh overrides and removeShown go. In their place come declared beside entries: Lyrics, plus Tracks for this track ID while entering, which runs a new headTitle. headTitle returns the engine's error when the title can't be read, rather than ignoring it as value_or did. m_lyricsSeen goes too, and m_lyrics now also holds the pre-typing text. frmNotes gets the same treatment.

Tests should cover three things. A long title shows an ellipsis. A lyrics reread during an open delete question deletes nothing else. A failed title read while entering surfaces an error.